The ground around the runways is drawn as mid-tone green grass, and the green route lines drawn over it hardly stand out. Routes are green at partial alpha, so they can only lift the green channel by a limited amount. On a field that is already green and fairly light they get little contrast. The background should become a dark dusk field instead: blue-grey ground broken by broad, soft-edged stretches of violet-brown bare earth. It should keep the same fine patchy texture and stay reproducible from the fixed seed, so that routes and accent colours read clearly over it.

Today `paintGround` builds two value-noise layers from one `NoiseSource` seeded with `GROUND_SEED`. The broad layer `patches` uses a cell of 56 and the finer `tufts` a cell of 5. For each pixel it blends them with per-pixel grain from `source.nextUnit()` into a `shade`, weighted 0.6, 0.25 and 0.15. It then mixes `GRASS_DARK` to `GRASS_LIGHT` by that shade. Runways, the pad and the approach areas are painted over this later, on the pixels the airfield table gives them.

The trouble is the colour, not the texture. Routes are green at alpha 100 and add at most about 100 to green, so over green grass of 112–136 in green they barely register. The palette is moving to a dark field with a blue cast: `GROUND_DARK`/`GROUND_LIGHT` for blue-grey ground and `EARTH_DARK`/`EARTH_LIGHT` for violet-brown earth. Asphalt and pad concrete get darker too, and the `GRASS_*` names go away. So `paintGround` has to move to the new names in any case. I also want it to use the earth colours to break up what would otherwise be a flat dark plane.

The simplest option would be to swap the two grass colours for the two ground colours and stop there. That looks dull at dusk. I could also reuse the `patches` noise to decide where earth shows. But then earth would always line up with the light or dark patches, and its stretches would be no bigger than a patch. Instead I add a third `ValueNoise` with a coarser cell of 96, so earth forms larger stretches independent of the shading. For each pixel I compute both a grey and an earth colour from the same `shade` and mix between them by an earth amount. That keeps the tuft and grain texture running straight across the borders. The earth amount is a clamped ramp: zero up to a noise of 0.4, rising linearly over 0.3 to full earth at 0.7. A hard threshold would give jagged, pixel-stepped edges; the ramp gives a soft transition, and clamping on both sides keeps the mix factor within 0 to 1.

One subtlety is that the new noise comes from the same source. If `ValueNoise` draws from the source when it is built, which is probably so, then constructing `earth` after `tufts` shifts the grain sequence. The ground will not match the old image pixel for pixel, but it stays deterministic for the seed. I construct it after the existing two so that `patches` and `tufts` keep their values.

While I am in this file I also clear a few lint complaints. The y argument to `stringRGBA` gets an explicit `Sint16` cast instead of an implicit narrowing. The `static_cast<float>` results in `sketchPadArrows` become `auto`. `PAD_LETTER_STROKE / 2.0f` gets a cppcheck suppression, because the value merely happens to equal 2. The comments that speak of grass now speak of ground. Other users of the grass names, such as the preview sheet's wording, need the same check.

A test should pin down the earth amount at its edges: 0 at and below 0.4, 1 at and above 0.7, and halfway at 0.55. It should check that every ground pixel lies within the range spanned by the four ground and earth colours, and that two renders with the same seed come out identical. Runway, pad and approach pixels should still carry their own colours over the new ground.